The notification source and several neighbouring files no longer match the project's formatting style. Many lines run past the column width the style now expects, and the include blocks in some tests and in the TCP connect code are grouped and ordered by hand rather than the way the formatter would arrange them. Because of this, any run of the formatter produces noise unrelated to real edits, and reviews get harder to read. The code should be brought in line with the current style. Nothing it does, sends or logs should change, including every mail subject and body.

The notification code works, but it was laid out for a wider line than the style now allows. Signatures such as `write_within` and `smtp_read_reply`, the `fmt::format` calls that build the mail subject, the bodies for `SansShrunk` and `NotLocal`, the `debug_form` text for `SansShrunk` and the RFC 5322 date in `mail_date`, the `async_read_some` call in `SmtpReader::read_line`, and the `substr` expression in `dot_stuff` all run too long. The same is true of the scheduler's `complete` and `in_backoff` and of several test helpers. The test files and the TCP connect code also keep their includes in hand-made groups that the formatter would merge and sort differently. The cause is plain drift: the style rules probably tightened, or the formatter was never run across these files, so the code no longer matches what the formatter produces.

I want the formatter to own this. Re-wrapping lines by hand would only drift again, and it would not settle the include order. So I run the formatter over the affected files and accept its output, even where a hand choice might read a little better. A hand-tuned exception would just come back as a diff the next time someone runs the tool.

The one spot that needs care is string literals. With string breaking on, the formatter splits the long sentence in the `SansShrunk` body and leaves "no " as a fragment on its own line. It also splits the expected body string in the `TheMailArrivesAsTheServerReceivedIt` test. Adjacent literals join at compile time, so the text is exactly the same. I check that every split falls between two adjacent literals, not inside an escape sequence, and that no space is lost or added at a join. The "no " fragment looks odd, but it is correct. Rewording the sentence to avoid it would change the mail body, and that is what I must not do.

Include reordering is the other real risk. In the renewal test, `renewal.hpp` moves from the top into the sorted block of project headers, `fmt/format.h` and `gtest/gtest.h` join one block, and `csignal` joins `map` and `memory` in another. In the notify test, `gtest/gtest.h` is sorted in among the POSIX system headers. In `tcp_connect.cpp`, the Boost header moves above the standard ones. Headers that depend on something being included first could break when moved. The project headers should be self-contained, though, so I expect a clean build. That still has to be confirmed by building each file, not assumed.

Nothing else should move. Conditions, bounds and message text stay the same in the new layout. That covers the year check in `mail_date`, the weekday arithmetic, the back-off index clamp, the timeout error paths in `write_within` and `smtp_read_reply`, and the lambdas that fill in default `renew` and `notify`. Some single-line `if` bodies move onto their own lines without braces. I read those closely to be sure each still belongs to the right condition.

No new test is needed, since behaviour does not change. What pins this down is the existing suite. The SMTP tests compare exact subjects and bodies byte for byte, including dot-stuffing and lone-CR handling. The scheduler tests compare exact log lines. If all of them pass unchanged after the reformat, the layout changed and nothing else did. Running the formatter again should then leave the files untouched.